The floor map code indexes the 203xtcy chip count with a bare 16 and pulls in several narrow headers one by one. The same pattern recurs across other map and movement files. We want chip reads named by chip type and includes consolidated, with no change in behaviour.

ReDrawTrapRoom walks trap numbers 0 to 54. It skips any trap whose floor differs from the one being drawn, and it also skips once drawn reaches g.ChipLevels(16), the count of 203xtcy chips. Only the comment says what 16 means. Neighbouring files keep their own local constants for other chip slots, such as 25 for 501xtcy, 20 for 301xtcy and 18 for 205xtcy. Some also use raw literals, like 17 for 204xtcy. A shared set of named chip indices, chip::Xtcy203 and its siblings, removes those duplicates.

The named value must be exactly 16, or trap rooms would be revealed against the wrong chip count. This file reaches the flags and the drawing/map-grid pieces. I'll swap its three narrow includes for the core/core.h and world/world.h aggregates, assuming those cover what it used. A test should pin down that one known trap room on a floor is revealed for each 203xtcy chip, lowest first, exactly as before.